Some hosts embed a plugin's editor by its native window id rather than by a handle passed into open. Today the editor gives no way to ask for the X11 window of its open panel. Such hosts need it, and it should read as 0 while the editor is closed or the window is gone.

The X11 editor owns a view object that holds the panel's child window. The view already tracks a windowGone flag, which ForgetWindow sets when idle() traps an X error for the window. Nothing outside the view can read the window id, though. The base editor class is platform-neutral, so it needs a virtual accessor that returns the id as a std::uintptr_t. Its default returns 0, which is right for platforms whose views have no such id. The X11 editor overrides it. I prefer this over exposing the view object, because hosts only want an integer and the base header stays free of X11 types.

The override asks the view for its window. A null view, meaning a closed editor, gives 0. The view returns None once windowGone is set, so hosts never get a stale id after an error. The base header needs <cstdint>. Like the rest of the view code, the accessor belongs on the GUI thread. A test should check three cases: 0 before open, a nonzero child window while open, and 0 after close or after a forgotten window.